The file exports have several defects. A delimited file with no qualifier can lose its column alignment: a text holding the separator or a line break splits into extra fields, and so does a formatted number like "1.234,50" when the separator is a comma. An Excel export can hold characters a workbook cannot carry and still replace the earlier file. The fixed-length form can break a row across lines when a cell holds control characters. Every row should yield exactly one record or line, and a bad or truncated workbook must leave the earlier file untouched.

Today the delimited writer puts texts between the qualifier and, when the qualifier is empty, writes them bare. Numbers and dates are always bare. So with no qualifier, or with a separator that also appears inside a formatted number, a record gains extra fields. I want exactly one field per column. When there is a qualifier, texts are qualified as before, and numbers or dates that hold the separator are qualified too. When there is no qualifier, a text holding the separator or a line end goes between double quotes, the way readers of such files expect. A number holding the separator is written with a decimal point and no grouping instead. The header comment has to state these rules, because callers choose the separator and qualifier themselves.

For the workbook, I am moving the xlsxwriter handling into its own unit so the writer can strip characters XML cannot carry. It will also read the finished workbook back, checking that each part is whole XML and that the sheet reaches the last row, before it replaces the file. That unit needs to raise error 75 the same way the writer does, so I am exposing ErroreFile from the header instead of keeping it private. ScriviXlsx gets an optional avvisi list, defaulting to null so existing callers compile unchanged. Anything dropped from the cells is reported there once, not once per cell. The fixed-length comment should also say that control characters in a cell become blanks, which keeps the output at one line per row.

Write failures should report the system's real cause via errno, since Qt can return "Unknown error" when a write is cut short by the file size limit. Tests should check the field count per record under various separators and qualifiers, that stripped characters produce a warning, that the output stays at one line per row, and that a write cut by the size limit leaves the old file intact.